The stored programs in ControllerState sit in a member called "slots", so reading code gives "state.slots[slot]", which names the index, not the content. That reads awkwardly and hides what the array holds. The field should be named for what it holds: the programs stored in slots 1 to 99. Behaviour and the state file format must not change.

ControllerState keeps one optional Program per slot in an array of kLastSlot + 1 entries, with index 0 unused. Most callers index that array by a slot number, so the code reads as "slots[slot]" again and again. The array's contents are programs, and a slot is only an index into it. I'm renaming the member to programs. That way "programs[slot]" says what comes back, and it sits well beside the parameters and plcImage members. I'm leaving the type, size and unused index 0 as they are. Only the name changes.

In this file, formatState, parseState and addSamples need the new name. The text format still writes "[slot %02d]" headers and parses "slot" section names, and I'm not touching that, because the slot is what the file is keyed by. Other users of the member also need updating: the Dialogue list, store and delete handlers, the fuzz target, and the state-file tests. Any remaining users probably still need a search. No new test is needed. The existing round-trip and save tests must compile against the new name and still pass unchanged, which confirms the file output stays byte-for-byte the same.